Today the floater starts up with only its settings and window position. It never connects to the record database or to the dental practice system's database, so it cannot look up patients, show their counts or import a patient. The wanted outcome is a start-up that connects to both databases from the clinic's DataProvider files, reads the schema version and the DICOM-only switch, and shows progress while it connects. When a step fails, the user is told why and the start-up ends. On close, the connections are shut before the position is saved.

Right now the form's creation handler fixes the program key and then runs the style, dialog, panel and settings steps. Comments mark the point where the database connections, the progress application and the site-wide switches belong, and the close handler has a comment where the connections should close. The form owns no connection or query at all. That is why the patient lookup, the counters and the import have nothing to stand on. The header therefore needs the connections and queries as members, created with names in the constructor, plus the state the start-up reads.

I keep two connections to the record database, Database1 and lopnrDatabase. Running-number allocation through FIELDCOUNTERS has to commit on its own. If it shared Database1's transaction, committing a counter would also commit or disturb whatever import is in progress there. A third connection, T4Database, goes to the dental system and is only ever read. The queries are split by where they run. IniData and lopnrQuery go on the counter connection. The lookup and count queries and QKUNDER and QPERSONNR go on Database1, and T4PersonData goes on T4Database. A new setUpQueries step, run in the constructor after layOutComponents, can bind them once. GetDataText answers -1 when a pair is absent or unreadable. increaseCounterField commits before it returns and answers -1 after three failed tries, so callers have a single value to check.

For the start-up I split the database work into steps: connectRecordDatabase, readSchemaVersion, readDicomSwitch and openDentalConnection. The two connecting steps answer false, and the creation handler simply returns when one does. The steps report to the user themselves. The window still opens, and the existing closeNow path closes it at its first showing. The progress display is a scoped guard, so it is hidden on every early return rather than only on the success path. The folder setup has to come first because every setting is read under the program key. The key the floater gives the cipher is set before the settings steps. The cipher and a toolbox query are lent to the toolbox for the whole life of the form, so the form holds them in unique_ptr members. openRecordConnection opens one record connection and is used for each of the two. closeDatabases runs in FormClose before savePosition.

A few cases need care. A schema older than version 5 means letters point at the patient rather than at a registration, so readSchemaVersion sets UseOlderLettersCount, and useOlderLettersCount rewrites QANTALREMISSER to count that way. UseOnlyDicom limits the image count to DICOM sources. A missing or unreadable DataProvider file for the dental system has to end the start-up with a message. That message can name the parts of the connection string, which KalvexDBConnection keeps. The floater has no signed-in user, so resetCurrentUser sets a read-only ordinary user for clinic 0 with no signing rights.

The test fixture now needs real SQLite demo databases and DataProvider files in a temporary data-links folder. It also needs section-aware setting helpers, because the program key now comes from the real folder layout. Tests should cover a full start-up against the demo databases. They should check that a missing dental file ends the start-up and that the progress display is hidden again afterwards, and that an older schema turns on the older letters count. For the counters, a FIELDCOUNTERS pair should read its value, a missing pair should give -1, and increaseCounterField should hand out consecutive numbers that are committed.